Zooming the page with the zoom keys gives no feedback on the current level. Separately, a link tooltip stays on screen after the page under the pointer is replaced, and it lingers until the mouse moves. Users want to see the zoom level briefly after each step, and the stale link tip should disappear when the page changes.

Today ZoomBy only calls SetZoom with the next step, so nothing tells the user what level they are at. I'll give the view a small label of its own, made on first use and reused after that. It shows the percentage centred near the top of the page, where it does not cover what the pointer is on. A single-shot timer hides it, and each later step restarts the timer and replaces the text. The label must be transparent to mouse events so it never blocks the page. I'll expose it through a ZoomTip() accessor so a test can check its text and visibility. That needs a QLabel forward declaration and a QTimer member in the header.

ShowLinkTip hides the tooltip only when the engine reports an empty URL, and the engine does that only after the pointer moves. I'll record whether a link tip is up, and hide it in Navigate, StartBlank and Flush, where the page is replaced. Tests should show that the tip vanishes on a reload with the pointer still, and that it returns after moving off the link and back.